Reading a sound file's creation time opens the file directly through the real filesystem. It ignores the file system object the rest of the code goes through, so tests and alternate backends cannot control this open. The open should go through that same file system.

Right now TSoundFile::GetCreationTime opens fileName_ with OpenRegularFile(fileName_, O_RDONLY) and checks fd.valid(). If the open fails it returns 0.0 so that the time is asked for again next time. The comment says something that is not a regular file has no time, because a named pipe would block the open. CreationTimeOf in the track-loading code has the same pattern, even though it is already handed a FileSystem& and never uses it for the open. Both calls skip the injected file system, so a fake one in tests cannot decide whether the open succeeds.

I am switching both to fs_.OpenForReading (fs.OpenForReading in the helper), which fills a UniqueFd passed by reference and returns success. The include changes from regular_file.h to unique_fd.h. The fd is no longer const, because it is an out-parameter. I still need to check that OpenForReading rejects non-regular files the way OpenRegularFile did, since the comment relies on that. A test should use a fake file system to show that a failed open returns 0.0 and that a successful open goes on to read the time.